The self-closing Descriptor class lives in the access-steps header, while the file store keeps its own near-copy under another name. The same folder walking and temporary naming code is also written twice. One shared descriptor type is wanted, so both sides use the same code and do not drift apart.

Today this header defines platform::Descriptor. It is a move-only wrapper that closes its descriptor and offers get() and valid(). The file store does not use it. It keeps a private FileDescriptor with the same close-on-destroy behaviour, and that copy also has reset() and release(). Both sources also carry their own walk-by-path logic, with a 40-link limit and 100 tries for random temporary names. That duplication is the cause. Shared walking and naming code needs one descriptor type that both can include, and this header is the wrong home for it, since it is about access steps.

I move Descriptor into its own platform/Descriptor.h and include that here, so code that reached Descriptor through this header still compiles. The file store drops FileDescriptor and includes the new header directly. Its uses of reset() and release() probably need the new Descriptor to offer the same, or they need rewriting. Those call sites still need a look. Tests should pin down that descriptors still close on destruction and after move assignment, and that walks and temporary files behave as before in both users.